The archive database writes and reads its moment column ("yyyy-mm-dd hh:mm:ss") with its own private formatting and parsing. That code lives in the archive layer, borrows a number-formatting helper from analysis, and cannot be tested on its own. The date-time module should own this text form: writing a moment, reading it back, and rejecting malformed text.

Today ArchiveDb's momentColumn builds the column text by concatenating std::to_string of the year with analysis::formatTwoDigits of the other fields. momentFromColumn insists on 19 characters and reads six fixed-width fields with std::from_chars, returning nothing if any field fails. This is the program's one date-time text format for storage, but it sits in the archive file, so archive depends on analysis only to pad two digits. I want base to own it through isoText and parseIsoText. I move the reading logic unchanged, so the archive behaves exactly as before. Writing switches to base's zeroPadded, the padding the date and time texts already use. The archive then only converts between QString and std::string, and the analysis include and <charconv> leave it.

Parsing stays as strict as it is now. It checks the length and whether each field reads as a number. It does not check calendar validity, and it does not check the separators, so a 'T' in the middle would still pass if the length were 19. The test should pin round trips for a leap day and for zero-padded fields. It should also reject a text without seconds, a longer text with 'T' and 'Z', a non-numeric month, and the empty string.